The scan worker header pulls MainThreadDispatcher, WorkerContext and WorkerThread into the cvn::monitoring namespace with using-declarations. Any file that includes the header therefore gets those short names in that namespace, whether it asked for them or not. Some source files may lean on them without saying so. The header should stop leaking these names and should spell out the threads types it uses. Every file that needs the short names should declare them itself, so that what a file depends on is clear and later edits to the header cannot quietly break or change other code.

Right now the header opens cvn::monitoring with three using-declarations for threads::MainThreadDispatcher, threads::WorkerContext and threads::WorkerThread. The ScanWorker base class, its protected constructor and context_ member, and the FirstScanWorker and SecondScanWorker constructors all use the short names. Because the declarations sit at namespace scope in a header, every file that includes it gets those names inside cvn::monitoring. That scope is wider than the header itself needs.

The fix is to drop the three using-declarations and qualify each use with threads::. That covers the WorkerThread base class, the WorkerContext and MainThreadDispatcher constructor parameters in all three classes, and the context_ member type. The longer parameter lists will then pass the line width, so I will rewrap the constructor declarations. The parameters and their order stay the same: context, fs, registry, dispatcher, observer, plus tree for SecondScanWorker. No behaviour changes.

I could move the using-declarations into a detail namespace or make them type aliases, but either way the header would still export names. Writing threads:: in a handful of declarations is cheap and leaves nothing behind.

The main knock-on effect is in source files that used the short names and got them through this header. The scan implementation file, which already has using-declarations for snapshot and threads::ProgramState, needs its own declarations for MainThreadDispatcher, WorkerContext and WorkerThread. Other includers, such as the main window code or tests, still need checking. Anything that fails to compile after the header change is the list of files to fix. There is nothing to test at runtime. The real check is that the whole project, tests included, still builds. Ideally one translation unit that includes only this header should fail to find the unqualified names, which proves they are no longer leaked.